When a pip install fails, the last few lines of its stderr are reported using a private line-splitting helper in this file rather than the project's shared one. The reported lines should be split the same way as other tool output, without a duplicate helper.

Today `report_pip_failure` strips the pip process's stderr and, if anything is left, splits it with the file-local `split_on(err, '\n')`. It then prints the last five pieces (or all of them, if there are fewer) through `say_fill(kPipError, ...)`. `split_on` cuts only at `'\n'`. So on output with CRLF endings each piece probably keeps a trailing `'\r'`, and interior blank lines come out as empty entries. The project already declares `split_lines` in the shared header for other tools' output. Keeping a second splitter here means pip errors can be split differently from everything else.

I'll delete `split_on` and call `split_lines(err)`, leaving the last-five-lines loop alone. I still need to check exactly how `split_lines` treats `'\r'` and empty lines, because that decides which five lines get reported. I should also check that nothing else in the file used `split_on`. The header section now points at tool_output.cpp, so that's where `split_lines` lives. A test should feed stderr with more than five lines, including CRLF endings and a blank line, and pin down exactly which lines are printed.